Form1 no longer keeps the calculated process states, so the main-window test helper has nothing to read them from. The chart and export tests still need the N and L points of the primary summer design, taken at the window's pressure, so they can check that the dots land where the calculation puts them. The helper also includes headers from their old locations, which needs fixing.

Right now the tests read `w.form().process` and its `d_n`, `i_n`, `d_L` and `i_L` fields to find where N and L should be drawn. Form1 is dropping that member. `计算并描点_Click` now builds a `DesignRequest` from the form's design, the shell's parameters and `Winter()`, and hands it to `ComputeAndPlot`, which gives back only texts. The states have no home on the form any more. The includes under `ui/qt/` are also moving to `qt/` and `shell/`.

I plan to give `MainWindowAfterSplash` a `Primary()` that calls `ComputePrimarySummer` with `shell.Parameters()` and the chart's pressure `form().chart.B`. That matches the inputs the window itself probably uses for the primary summer design. The alternative is keeping a copy of the outcome on Form1 only so tests can reach it, which would put the old coupling back. One caveat: `State(StateName::N)` returns something optional, so callers dereference it. If no state is found, the chart tests assume the default parameters produce N and L.